When the board sends two bytes for one request, the second byte gets dropped by the next request, and either byte may be taken as data. A request's answer should be accepted only once it is proven to have arrived alone. A board that always answers twice should end the operation with a clear box instead of corrupting the buffer.

Today the engine sends a request on one tick and takes the answer on the next. The burn tests therefore expect RunToIdle to return exactly 512 ticks for the K556RT4's 256 bytes, and exactly 2 * 8192 for the AT28C64. That design trusts the first byte in the ring as the answer. When a stray byte follows, the engine cannot tell which byte is real. The read path will instead wait for a quiet moment that shows the answer came alone. If two bytes are seen, it resends, and after kMaxAttempts it ends with a Timeout and the "Stray bytes from the board..." message, keeping only proven bytes.

For the burn tests, each answer is still taken on its tick, so the counts stay the same except for one extra tick. That tick proves the last answer came alone, which gives 512 + 1 and 2 * 8192 + 1. The rest of these tests, the write count and the status texts, should be unaffected, so their assertions stay as they are.